The emulator has no way for a debugger to watch or stop the Z80 as it runs. There are breakpoints, single stepping and a record of interrupts to support, and each needs a look at the CPU before and after every instruction and when an interrupt is taken. Adding this must not slow the normal run loop when no debugger is attached, because that loop is tuned for speed.

Z80_RunCycles is flattened so that Z80_ExecuteInstruction inlines into its loop. The comment says the call and its register saves cost about a tenth of an instruction's time. The loop checks the interrupt line, runs an instruction and adds its cycles, and it stops after a budget's worth of 0-cycle no-ops that follow 0xDD/0xFD prefixes. A per-instruction check for a hook inside that loop would add a branch to every step. So I check cpu.DebugHook once on entry. When it is set, I run a separate noinline loop, RunObserved, and then set budget to zero so the fast loop falls straight through. That keeps the fast path's code apart from the hook and leaves the flattened loop's hot code as it was.

RunObserved repeats the same steps with the hook wrapped around them. hook.Accepted fires only when the interrupt actually disabled IFF1 (it was 1 before and 0 after), so a pending line with interrupts off is not reported. hook.Before can return nonzero to break out. On the machine side this is where the thread parks through ParkForDebugger. Halted still ends the call, and hook.After receives the cycle count. The idle-step guard against endless 0-cycle steps has to stay, or a stream of prefixes with a debugger attached could hang.

Tests should pin down that Before sees each instruction once, that After gets the right cycle count, that a nonzero return from Before stops the call before the instruction runs, and that Accepted is not called while interrupts are disabled. They should also check that a run with no hook behaves exactly as it does now.